In the language step, the two caption script segments do not clearly show which script is chosen, especially in the dark appearance, where the selected segment barely stands apart from the other. Clicking the segment that is already chosen also leaves it looking unchosen. The chosen script should read as chosen in both the light and dark looks, and stay chosen when clicked again.

Today each script button in `scripts_` is a plain checkable QPushButton. Its click handler only calls `app_.setCaptionLanguageID(tag)`. So the button's own checked state flips independently of the model. A click on the already-checked segment unchecks it, while the model still holds that script. The checked look also comes from the default button style, which probably gives too little contrast in the dark theme.

I'll give the pair the app's shared segmented-control look through `SegmentedLook::apply`, rather than hand-styling these two buttons. That way they match other few-choice controls and pick up theme changes. I'll apply it before measuring `sizeHint`, so the equal width of 120 points, or wider for large text, still accounts for the styled padding. For the unchecking, I'll call `refresh()` after setting the language, so the checked states are rebuilt from the model. This avoids making the buttons non-checkable or adding an exclusive QButtonGroup; the model stays the single source of truth.

A test should grab both segments under light and dark, and require that their fills differ noticeably. It should also check that re-clicking the chosen segment keeps it checked, and that clicking the other segment moves both the model and the checks.